The allocation-failure test exempts every allocation made from zlib (libz) as well as from libxlsxwriter and libminizip. As a result, failures inside zlib are never exercised. Narrow the exemption to the two libraries that are actually known to crash or misbehave. Update the explanation of the exemption so it says accurately which allocations are spared and why.

Right now made_by_a_library asks dladdr for the module that holds the caller. It returns true when the module name contains "libxlsxwriter", "libminizip" or "libz.". Allocations from those modules are counted by allocation_fails but never failed. Treating libz. the same way hides how the zip path handles a failing deflate allocation. The known problems are in two places: workbook_add_worksheet and zipOpenNewFileInZip4_64 crash, and some of the workbook library's table allocations fail silently and produce a different workbook. I have no specific reason to exempt zlib, so I drop it and keep the other two.

The comment also needs rewriting. It should name those crash sites and make clear that allocations the C library makes on the libraries' behalf, such as files and streams, are still failed. Those calls come from libc, so they are not matched by name. A run should show whether zlib failures now surface as handled errors and not crashes. If they crash, the exemption has to come back with a stated reason.